Each hair-model test file and benchmark sets up its shading point with the same boilerplate, copied into every file: find the type, register it with a host, and build and shade a ProbePoint. If the type is missing from the library, the code dereferences a null descriptor. I want one shared way to get a shaded point of a named type, with a clear error when the type does not exist.

Right now every test's Point struct, and SimpleHairPoint, repeats the same steps. Each calls findType on getLibDesc() and registers the descriptor with its own QuorPluginHost. Each sets o.type to the same string literal, builds a ProbePoint from host.params(desc), and shades it. findType returns null for an unknown type, and none of the copies check for that, so a typo in a type name becomes a crash rather than a message. I'll put a small base struct in hairlab's shared header and source. It keeps the host, desc and probe fields, so the existing accessors such as sampler(), s(), ctx() and instance() keep compiling untouched. Its constructor takes the library, the type name and the options. It throws UsageError for an unknown type and sets options.type itself, so no caller can pass a mismatched type.

One ordering difference matters. SimpleHairPoint fetches its BSDF interface before shade(), and after this it would do so after shade(), because the base constructor shades first. That needs checking. Its options move into a small helper so they can be built in the member initializer. The header needs <memory>. A test should confirm that an unknown type throws UsageError and that the existing model tests still pass.